When a discount or markup amount is zero but written with more decimal places than the gross figure (for example 0.000 against a two-decimal price), the net price ignores that amount's scale. A non-zero amount with the same scale does affect it. A zero amount's scale should count the same way.

Right now `NetPriceOf` skips `discount_amount` and `markup_amount` whenever they are zero, on the grounds that a zero leaves the figure unchanged. That holds for the value but probably not for the scale. A non-zero amount such as 0.001 presumably widens `net` to three decimals when subtracted or added. A zero amount of 0.000 is dropped, so `net` keeps the gross's scale. The final `Round(decimals, ...)` then works from a different scale depending only on whether the amount happened to be zero, which probably shows up whenever `decimals` exceeds the gross scale.

The skip should apply only when the zero amount's scale is at most `net.scale()`. In that case the operation really is a no-op, and skipping it stays correct. Dropping the zero check entirely would also work, but the narrower condition keeps the figure's scale untouched in the common case, as the existing comment intends. I check against `net` as it stands after the percentage steps, not against `gross`.

Zero percentage rates keep their plain `IsZero` skip. I am only changing the amounts, so it is worth confirming separately whether the rates have the same scale issue.

Tests should cover three things. A zero amount with a larger scale should widen the result's scale. A zero amount with an equal or smaller scale should leave the result identical to before. The markup and discount paths should behave the same way.